Each download merge rewrites the references to folded duplicate ingredients and dishes across the entire KZMASTER, ZAIRYOU and DISHORA tables. The work grows with the whole database rather than with what was received, so merging slows down as the store accumulates history. In the usual case only rows that arrived in this download need rewriting, and the merge should limit itself to them. When a duplicate is an older local row, for example an ingredient received earlier that now folds into one received now, the store's own recipe lines that point at it must still be rewritten correctly.

Today `MergeReceived` builds the duplicate maps `xdz` and `xdk` with `fillDupMap` for ZMASTER and KMASTER. It then calls `foldRefs` for KZMASTER, ZAIRYOU and DISHORA. Each call issues one UPDATE against `main.<table>` whose only filter is that some reference column is in the DUP set. The duplicates come from a bounded set, but SQLite still has to look at every row of those tables to find the matches. That cost repeats on every merge and grows with the store's history, even though the rows that actually need rewriting are usually few.

When the merger copies rows in, it already knows the highest local ID of each table before the copy; that is the `before` value it computes. Keys are never reused, so a row added by this merge can only be referenced by rows that were also added by it. If every DUP in both maps lies above the pre-merge maximum of its master table, then every reference to a DUP is in a row above that table's own pre-merge maximum. Only that range needs updating. This is the normal download-after-download situation. The condition fails when an older local row is the one being dropped. That happens when the ordering in `duplicates` (NETP DESC, HID for ZMASTER) keeps the newly received row and folds an earlier one into it. In that case store-owned rows anywhere in the table can point at the DUP, and a full pass is required.

So I will have `Merger` remember the pre-merge maximum per table in a hash, filled by both merge paths, and expose a `before(table)` lookup. An unknown table yields 0, which means "all rows", so a table the merger never recorded just falls back to the old behaviour. `foldRefs` gets an `after` argument and filters with `ID > ?` ANDed with the OR'd membership tests. The OR group needs its own parentheses, otherwise the AND would bind only to the first term. Before folding, one scalar query counts DUPs at or below the ZMASTER and KMASTER marks. Only if that count is zero do I pass each table's own mark; otherwise I pass 0.

I am deciding once for all three tables rather than per map, and that is deliberate. ZAIRYOU is rewritten for both ZID and KID in one statement, so splitting by map would either need two UPDATEs or a mixed range. Old duplicates are rare, so a single all-or-nothing switch keeps the code simple and costs nothing in the common case. I also keep the KEEP side out of the check, because the kept row being old does not matter: rewrites only touch rows that reference DUPs. I should still confirm that the referencing tables get their `before_` entries recorded. If they don't, the merge stays correct, but the speed-up is lost for that table.

The DELETE statements that follow are unchanged. They still remove by DUP membership, including the KZMASTER rows keyed by a duplicate KID.

The test must cover the fallback case, because the fast path alone would silently leave dangling references there. The setup is a store-owned ingredient with HID 9000, used in the store's own dish, that folds into the received one. Afterwards there should be one 玉葱 row, carrying the received HID `t.z2`. The store's ZAIRYOU line should point at the kept ID, KZMASTER should reference it twice, and no ZAIRYOU row should reference a missing ZMASTER ID. The existing cases already exercise the ordinary path where only new duplicates fold.